A few command-line tests have grown hard to read. The test that checks every clip of a folder lesson starts where its table row says scans a small window of offsets by hand. The quiet-gap test builds its input with a long chain of sox commands and full paths, and spreads its label reading and file checks over many lines. Each should say the same thing in fewer, plainer lines, so a reader sees at a glance what is promised: where a clip sits, how many files come out, and how long the practice file is. The behaviour under test stays the same.

In the folder-lesson test, each clip is decoded and compared against the recording. Today the code turns the row's start time into a sample index `at`, using the sample rate read from ffprobe as a `std::ptrdiff_t` via `std::stol`. It then steps an offset `d` from `max(-at, -rate/1000 - 1)` up to `rate/1000 + 1`, and tries `std::equal` at each offset until one matches. The loop condition also carries a bounds guard and a `found` flag, so the real promise is hard to see: the clip is the recording from the row's start, to the millisecond. I want to state that directly. I'll find where the clip sits in the recording with `std::search`, then assert with `EXPECT_NEAR` that this position lies within `rate / 1000 + 1` samples of start times rate. For that the rate becomes a `double` read with `std::stod`, which also drops the casts.

There are two edge cases with searching instead of probing a window. If the clip is missing from the recording, `std::search` returns the end, so `at` is the recording's length and the near check fails, which is what I want. The other case is repeated audio: `std::search` returns the first match, and an identical earlier stretch would put `at` before the true start and fail the check. That would show up as a failure, not a false pass, and real speech lessons probably don't repeat sample for sample. I accept that.

In the quiet test I'd rather build the input from inside the temp directory with short relative names. That means one `cd` plus three sox calls writing `t.wav`, `n.wav` and `src/gaps.wav`. The last relative path only works if `src` is the `src` folder directly under `tmp`, so I still need to check the fixture before relying on it. I'll write the cue file before the rows table, since that reads in order. I'll pass the wav file itself instead of the source folder, so the run covers only this one input.

The per-row checks get smaller too. Today the test counts the table's lines against 3 + 4 and separately checks that no `gaps-005.WAV` exists. Instead I'll count the entries in `gaps-phrases` against 2 + 4. That pins the four clips and probably the two side files the folder test also lists, the `.apkg` and `.csv`. The one count says both "four clips" and "no fifth". I still need to confirm those two side files are what this run writes. For each of the four named clips, I'll assert with `std::not_fn(quiet)` that some sample is loud. That needs `<functional>`. Then I'll keep the two 4000-sample bounds on leading and trailing quiet.

I'll fold the label reading into the for-header. Its loop condition becomes reading start, end and the rest of the line, and the increment bumps `count` and appends to `said`. The recording length for `unheard` is decoded where it is used instead of kept as a variable. The final equation stays the same: practice file length equals twice what the passes cover plus twice what they leave out. The `CutCues` row keeps its exact expected label string.

Other tests are being flattened in the same spirit. For example, a parameterized loud-span suite becomes one test looping over a local table. That matches how the quiet test already iterates its rows with `SCOPED_TRACE`. What the tests must keep pinning is unchanged. Each clip starts within a millisecond of its row. There are exactly four clips of loud tone with at most 0.25 s of quiet either side. There is one label per pass. And the practice-file length identity holds.